The plug-in is to gain a control endpoint that stays idle unless ORV_CONTROL is set, started in Init and stopped in Shutdown. That endpoint needs operating-system services the platform layer does not offer. It must find this user's runtime folder, write a file only this user can read, and remove it again. It must tell whether a given process still runs and leave the host's broken-pipe signal handling as it found it. It must also wait for its thread when the library is unloaded without Shutdown, and that wait must not deadlock on Windows.

The platform header is the only place that knows Win32 or POSIX. Today it covers pages and environment reads and writes, and nothing about user folders, private files, process liveness, signals or unload-time joins. The endpoint code under control/ must not include OS headers, so each of these services needs a declaration here. Each also needs two backends. I will put them in new files beside the existing ones, win32_files.cpp and posix_files.cpp, and widen the header's opening comment to cover the extra files per backend.

I want each contract to be exact. The runtime folder is %LOCALAPPDATA% on Windows. On POSIX it is $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then $HOME/.cache. It returns false and leaves an empty string when nothing is set or the path does not fit. Making folders gives mode 0700 only to the folders created by this call, and it reports whether the folder exists afterwards. Files are written beside their target with mode 0600 and then renamed, so a reader never sees a half-written file. Process liveness on POSIX has to count a process owned by another user as running, probably by treating a permission refusal as alive. The broken-pipe handling is saved and restored around library code that changes it, because a plug-in must not leave SIGPIPE altered for its host. Windows has no such signal.

The hard case is unload. The endpoint is a function-local static built after the driver, so it is destroyed first during unload. On POSIX a plain join works. On Windows, every thread's exit takes the loader lock, which the unloading thread already holds, so a join would hang. Instead the thread sets an event as its last act, and the caller waits up to a bounded number of milliseconds, then releases the handle. The returned bool tells the caller whether the thread's data may be freed.

Tests should pin down the fallback order and the empty buffer on failure, the 0600 and 0700 modes, and atomic replacement. They should also check that the current process id counts as running, that the signal handling is restored, and that the unload join reports true once the event is set.